The test suites have grown many small tests that each set up the same fixture to check one case. For shortcut removal there are two separate tests: one where the installation folder exists and one where it is already gone. I want these cases folded into one broader test that still proves the folder and its desktop shortcut are both removed, including when the folder is missing.

Today the Shortcuts fixture has two removal tests. The first writes a game binary, creates the Game shortcut, drops a plain Other.desktop file on the desktop, and checks that removeInstallation returns 0, deletes the games/Game tree and Game.desktop, and leaves Other.desktop in place. The second creates only a Game shortcut and calls removeInstallation on a "missing" path with empty extra arguments, expecting 0 and no Game.desktop. Both build the same state twice, which matches a wider effort to merge near-duplicate tests elsewhere (listing files, deleting trees, disk identity).

I plan to fold them into one test named for both outcomes. Instead of hand-writing Other.desktop, I make it a real shortcut through createDesktopShortcut and assert that this returns 1, so the second entry is built the same way as Game. After removing Game against its real folder and checking that the tree and Game.desktop are gone, I call removeInstallation on temp_.text("missing") for Other with empty strings and expect 0 and no Other.desktop. That keeps the missing-folder path covered. The next test, which guards against deleting outside the desktop folder, stays as it is. The test should pin down the return value of 0 in both cases and that each shortcut file is gone afterwards.